The ftp layer has been reorganised: headers have moved or merged, and the app state now holds the engine session under a new name. This test file still includes the old headers and checks the old session member, so it no longer builds. It should compile again and keep checking the same shutdown behaviour.

Right now the jobs tests include ftp/Connection.h, Download.h, ErrorReasons.h, FtpLibrary.h, FtpSession.h, TransferCommand.h and Upload.h. The shutdown test also asserts that state.ftpSession is empty after CloseConnection. Across the project, these headers now come together in ftp/ServerCommands.h, ftp/Transfers.h and ftp/EngineSession.h. ErrorReasons moves under ftp/rules, and CloseConnection works with state.engineSession. ServerCommands.h and ServerList.h stay as they are. The other test files get the same include update, so this file should follow that pattern and not pull engine internals in on its own.

The assertion has to keep its meaning. After CloseConnection cancels the job, closes the connection and ends the engine, nothing should be Busy, the fake log should record "Cancel", and the engine session should be released. So I only rename the member it checks and leave the test logic alone. I still need to confirm that everything these tests use is declared through the new headers. That probably includes the transfer helpers once found in Upload.h and Download.h, so nothing is left to a transitive include.